The format-file writer always stamps version '3' into the header, so there is no way to produce a version '4' file. Callers need to be able to pick the version character, '3' or '4', when writing. Every existing caller must keep getting version '3' files exactly as before.

Today WriteZolFmtFileFnSW checks its arguments and bounds, opens the target with TQ_OPEN_CREATE, and fills in the signature, a hard-coded FMT_VER_3 and the total size in the caller's header. It then writes the header, the items and the data. The version is the only thing tied to '3'. The total size comes from FMT_HEADER_SIZE, FMT_ITEM_SIZE and the counts, and none of that depends on the version. So I can let the caller supply the version character and leave the rest of the body alone.

I want to keep existing callers untouched rather than add a parameter to every call site. So I'll move the body into a new function that takes a version argument, WriteZolFmtFileVerFnSW, and turn WriteZolFmtFileFnSW into a thin wrapper that passes FMT_VER_3. The header declaration has to gain the new prototype. The function won't check the version value; per the header comment it is meant to be '3' or '4'. Whether the readers accept '4' probably still needs a look.

A test should write through both entry points. It should confirm that cVersion holds the requested character both in the file and in the caller's header, and that dwTotalSize comes out the same either way.